Building code that creates `ProxyConfig` or `TlsConfig` with partial aggregate or designated initializers, such as setting only `url`, can probably trigger missing-field-initializer warnings, which break `-Werror` builds. Setting only the fields you need should compile cleanly, and unset fields should still be empty.

Both structs are plain aggregates of `std::optional` members with no default member initializers. A default-constructed `std::optional` is already `nullopt`, so runtime values are fine. The likely problem is diagnostics: warnings such as `-Wmissing-field-initializers` can fire when a brace or designated initializer leaves out members that have no default member initializer. These structs are meant to be filled in piecemeal, so that warning probably shows up at every call site. Giving each member an empty `{}` initializer states that "absent" is the intended default. It silences the warning without changing any values.

I prefer this to pragmas at call sites or turning the warning off project-wide, because it fixes the cause once where the types are declared. Both types stay aggregates, so designated initialization keeps working. Other config structs might have the same pattern and probably deserve a look. A test should build partial designated initializers of both structs under warnings-as-errors and check that the omitted fields are `nullopt`.